An update check can hang for hours when a server trickles a byte now and then, each gap short enough to beat the silence limit. Every HTTP request should have an overall time limit from connect to last byte, so the caller is always released.

The curl-based HttpGet already gives up on silence. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to quietSeconds, which is clamped to at least one second. That catches a dead line, but it never catches a server that stays just above the limit. HttpOptions is getting a whole-request budget, totalTimeoutMs, with a 60000 default. The WinINet side will enforce it with its own deadline in the wait loop. Here the least work is to hand it to curl as CURLOPT_TIMEOUT_MS, cast to long the way the other options are. That covers connect, headers and body, and it stays separate from the low-speed check, so either one can end the request.

One edge case needs a look: curl reads a timeout of 0 as "no limit". A caller who sets totalTimeoutMs to 0 would lose the bound, though the default prevents it. The test should fetch a trickling endpoint with a 3 s total and expect failure well before the trickle ends. It should also check that a slow but steady 4 s body still succeeds under a larger total.